The conversion from metres per second to knots is written out by hand in several files, and each copy uses a different number of digits. It should come from one shared place so every file reads the same definition. Where a file's own rounding matters, that rounding must stay exactly as it is, so that brake heating and the other behaviour do not change.

This file keeps its own kMpsToKt of 1.9438f and uses it in brake_heat_from_speed to turn the host groundspeed into knots. Other files carry their own copies at 1.943844, 1.94384, 1.94384449 and 1.94384449244. That is the same factor rounded to different precisions, copied wherever it was needed. I want the definitions to come from one shared units header. I don't want one canonical value substituted everywhere, because that would shift brake heating, touchdown effect and rolling resistance by tiny amounts and break any expected numbers that depend on them.

So each caller gets a shared constant that matches its old rounding. Here I include the shared units header, drop the local kMpsToKt, and multiply by kt_per_mps_4dp, which has to equal 1.9438f exactly. The other files change the same way, and the header has to define each variant. A test should pin kt_per_mps_4dp to 1.9438f and check that brake_heat_from_speed returns the same result as before for a given groundspeed.